Wire-format details, such as the frame CRC, the reserved byte range, little-endian field access, flash layout, block size and the device family code, are defined separately in the library, the command-line tool and this file. They should have a single definition so the copies cannot drift apart.

This file keeps private copies of ReadLe32 and WriteLe32 for packing and unpacking 32-bit little-endian fields in reply data, next to CopyField and the reply slots. The frame codec has its own Crc8Nibble and IsReserved. The CLI hard-codes kBootAreaSize, kBlockSize, the family code and the version offset and length. The wire namespace repeats the boot area and block sizes again. If any copy changed, the simulated device, the tool and the library could quietly disagree about the wire format.

I am moving these helpers into the shared wire-format header that the codec and wire headers now include, and I am dropping the local definitions here. I keep the same names and signatures, so the call sites in this file stay as they are. I still need to check that this file includes the shared header, because otherwise the build breaks. I also need to check that no other file defines the helpers a second time, which would cause a redefinition error.

Tests should pin the byte order of the 32-bit read and write with a round trip on an asymmetric value, and the CRC output for fixed inputs. They should also check that the CLI's block address and application size still come out the same with the shared constants.